When a picture cannot be shown, the viewer only ever gets an empty 0x0 result, with no clue why. A missing file, a file that is not a picture at all, a damaged or cut-short JPEG, one that is too large, and a failed allocation all look the same. That makes it hard to tell a user what went wrong, or to find out why one eye of a stereo pair stays blank. Every way a picture can fail to load should carry a short reason a viewer can read, including for each eye of a pair.

In this file, each failure path returns an empty SimpleBitmap. In decode_jpeg this happens when jpeg_size cannot read the dimensions. In copy_of it happens when the source has no pixels or a malloc fails. In half_of it happens when the source is empty, a half would have no width or height, or the buffer cannot be allocated. In pictures_from_file, an unrecognised format returns an EyePictures that is empty in both eyes. Since SimpleBitmap now has a failure field and there is a bitmap_failed helper that builds the empty record with a reason, these returns should say why instead of leaving the reason null. The decoders underneath, such as jpeg_decode and bitmap_from_bmp, are being changed the same way, so failures from them arrive already labelled.

The key rule is to pass a reason along and not replace it. copy_of and half_of work on a bitmap that came from somewhere else. If it has no pixels, the useful reason is the one it already carries, so both return bitmap_failed(b.failure). half_of has one more case: the source has pixels but a computed half is zero wide or high. That means the picture itself is malformed for a side-by-side or over-under split, so I call it PICTURE_DAMAGED. Allocation failures in both copy_of and half_of become PICTURE_NO_MEMORY. When jpeg_size cannot parse the header in decode_jpeg, the file looked like a JPEG but its data is bad, so that is PICTURE_DAMAGED rather than unknown.

pictures_from_file needs more care. Format::none can come from two different situations. One is a null data pointer, which is probably how a missing or unreadable file reaches this code; that gets PICTURE_UNREADABLE. The other is real bytes that match no known format, which gets PICTURE_UNKNOWN. For a pair, both eyes get the reason, because neither can be produced. When both_eyes is false, only the left is ever filled on the success path, so the right should stay a plain empty record with a null failure. It is not used, rather than broken, and giving it a reason would make a viewer report a problem with an eye it never asked for. I considered adding a separate status out-parameter or an enum. But the header already defines readable texts and a field on the bitmap itself, and that travels through copy_of and half_of without changing any signatures.

Other parts still need a look. decode_single and the paths that split MPO or JPS pairs should pass failures on unchanged. Callers that test pixels for null keep working, because the record is still empty. Anything that compares against a zero-initialised SimpleBitmap as a whole, if any such code exists, would now see a non-null failure, so that is worth checking.

The test should pin down a different reason for each situation. A missing right-eye file should show "missing". A damaged second MPO frame and noise bytes should show "damaged". Oversized pictures and decompression bombs should show "large". A text file named as the left eye should show "unknown" while the right eye still decodes normally. Comparing the strings by content against the constants, as the view helper does, checks the texts but not that the exact shared texts are passed along rather than copies.